Indexing a drive only works on process-wide state. There is one shared catalogue and one shared progress block, and readers are kept per letter for the life of the process. To force a rescan or cancel a run, a caller has to set flags inside that progress block under its lock. A reader kept for a letter can outlive a change of that letter's source. Tests cannot run an index of their own, and a front end cannot run indexing as an independent job. The indexing worker should fill whatever catalogue, progress and cancel signal its caller owns. The rescan choice should be passed in directly, and every run should read a volume it opened itself.

Right now the catalogue image tests drive the indexer through globals. Before each run they take index_lock, reset index_progress and set forceRescan, plus cancel when needed. They then call EnumThread(letter) or EnumerateDrive(letter), which writes into file_index. The first test builds its record reader from NtfsVolumeFor(letter), the shared per-letter reader, and has to call ClearDirNames on it, probably because state from earlier work lingers on that shared reader. A run's options live in the same shared block as its progress, and the reader is shared by everyone. Two jobs, or a job and a test, cannot be kept apart.

I plan to give the worker everything it touches as parameters. EnumThread will take the letter, a CNtfsVolume it initialises itself, the CFileIndex to fill, an IndexProgress guarded by index_lock, a std::atomic<bool> cancel, the forceRescan flag, and an optional DriveSource that identifies the cache file. It returns the kEnum result and also leaves it in progress.result. I am dropping NtfsVolumeFor entirely, so each piece of work opens its reader from the letter's current source and nothing can keep reading an old image. I considered keeping the per-letter table and only replacing readers when the drive table changes. That keeps the subtle rule that no caller may hold a reader across a change of the table, and it still shares state between jobs, so I prefer explicit ownership. EnumerateDrive stays as the synchronous form on file_index and index_progress, for the recovery command and its tests. It gains a forceRescan argument, defaults to a forced rescan, resets the progress block itself and uses a reader of its own.

In this test file, the local Enumerate helper becomes a single call to EnumerateDrive(letter, true). The deleted-records test builds its own CNtfsVolume, asserts that Initialize(letter) succeeds, and hands it to CNtfsRecordReader. With a fresh reader, the ClearDirNames call should no longer be needed. The folder-that-lost-its-name test calls EnumerateDrive('N', true) instead of setting the flag under the lock. The file then needs <atomic> rather than <mutex>.

The reserved-records test is the one that uses the new form directly. It owns a volume, an index, a progress block and an atomic cancel, and it reuses the same volume across all three runs, since EnumThread initialises it each time. It should pin down several things. A forced run returns kEnumScanned and records 16 to 23 are absent. The cache file exists under CacheFilePath(letter), found through the drive table because no source is passed. A second run without force returns kEnumFromCache, stays in kPhaseLoading and yields the same entry count. After CleanUpCache, with cancel set before a forced run, it returns kEnumCancelled, stops in kPhaseScanning, records kEnumCancelled in progress.result, and writes no cache.

Two tests depend on the machinery I am removing. The endings test checked every way a run ends, that a stale entry from another drive never survives, and what CataloguedDrive reports, through EnumerateDrive, and that CIndexRun reports the ending too. The re-lettering test checked NtfsVolumeFor identity and that a copied cache is refused. These belong with the session's indexing job in the app tests, and I will leave a comment saying so. Moving them is needed so that those cases, including the unreadable and not-NTFS endings and the cache that must stay with its volume, remain covered.

Other callers have to move too. The fuzz target and the search benchmark used EnumThread(letter) with the globals. They will probably switch to a session that starts an indexing job, waits on it, and reads the published catalogue. Any remaining users of NtfsVolumeFor in the search, recovery and views still need a look so they open their own volumes.